Tests locate their stored reference files in two ways. Some go through the shared test-data directory, and others build paths from a separate golden-directory macro. All tests, including those that only need a file's path, should find these files from one place.

Right now the PLC type-file layout test builds its path by hand. It joins TAVELO_GOLDEN_DIR with "plc" and the file name, then calls ReadFileBytes. The element body helper, the glyph-sheet test and the image-case directory function use the same macro. Meanwhile TestDataBytes already reads from TAVELO_TEST_DATA_DIR. Two roots for the same data is the problem.

For the PLC test I'll call test::TestDataBytes with "plc/" plus the file name and include the shared header. The glyph test only needs a path, because it may write the file when TAVELO_UPDATE_GOLDEN is set. So I'll add a TestDataPath helper and have TestDataBytes build on it. I won't add a second macro-based helper. The build definitions for TAVELO_GOLDEN_DIR probably still need a look so the macro can be retired. The existing tests already pin the behaviour: written bytes must equal the stored file, and parsing that file must give back the same types.